The scroll bar's thumb-stepping code is hard to read and mixes integer widths. Moving the thumb computes its upper bound as a 16-bit value inside an otherwise 32-bit clamp. The vertical-step early-out repeats the same thumb-step test in both of its branches. I want both spots tidied so the intent is obvious, with scrolling behaving exactly as it does now.

In moveThumb the new position is clamped to between 0 and the track length, with negative lengths floored at zero. The clamp runs on std::int32_t, but the floor comes from std::max<std::int16_t>, so the bound is forced through 16 bits before it is widened again. This is correct only while m_nTrackLength fits in 16 bits, and it reads as though the narrowing were deliberate. I'll compute the floored track length once as a std::int32_t local and clamp against it. Within the 16-bit range the result doesn't change, and the stored m_nPosition is still cast to std::int16_t.

In stepVertical the return guard tests nThumbStep != 0 inside each half of an or. I'll factor it out so the rule reads plainly: when the thumb would move, and it already sits at the end it would move past, neither thumb nor list moves. I'll add a comment saying so. The logic is equivalent, and a zero thumb step still falls through to moveThumb. A test should pin this down: stepping back at position 0 and forward at the track length each leave both thumb and list untouched, and a track length of zero or below still clamps the position to 0.